The session-commands header exposes more than its callers need. It makes public two helpers that only its own source file uses: the one that builds the picture the window shows and the one that copies the screen's text to the clipboard. Because of the picture helper, every includer also pulls in the window-image header. The wanted outcome is a header that declares only the real session entry points. Behaviour must stay exactly as it is.

Right now the header declares main_window_picture and copy_screen_text next to save_recording, save_picture and record_session. It includes image/window_image.h only because main_window_picture returns a WindowPicture. In the source file both helpers are defined at namespace scope, after save_recording. save_picture calls main_window_picture, and copy_screen_text is probably reached only through the command dispatch in the same file. I need to grep the project for both names before I hide them. If anything outside this file calls them, that code would stop compiling.

My plan is to move both definitions into the file's anonymous namespace beside put_on_clipboard. They have to sit above their first use, since a forward declaration would only add noise. Their doc comments move with them. The source then includes image/window_image.h itself, and the header drops that include and the two declarations. Making them static in place would also work. Moving them into the namespace that already holds the file-local helpers keeps the file consistent. I am also correcting the comment on check_recording: it is now called at every service of the panel, not from the window's timer.

The function bodies stay the same. The picture helper still returns an empty WindowPicture when panel.screen() gives no snapshot, and the copy helper still returns false in that case or when the clipboard can't be taken. Nothing observable changes, so the real check is that everything builds. Any file that got window_image.h indirectly through this header now needs its own include. A test of save_picture with no screen, and of the copy command, would pin down that behaviour is unchanged.